Update notes decoded from a UTF-16 file that holds a lone surrogate come back with their Windows and old Mac line ends unchanged. Notes should always get plain "\n" line ends, with odd characters such as that surrogate kept in the text. This way they display the same however they were encoded.

After decoding, `decodeNotes` turns "\r\n" and lone "\r" into "\n" with one `QRegularExpression` replace, then drops a single trailing newline. A UTF-16 file with an unpaired surrogate decodes into a QString that is not valid UTF-16. PCRE refuses to search such a subject, so the replace does nothing and the carriage returns stay. I could scrub the surrogate out before matching, but that changes the text the user sees. The pattern is trivial anyway, so two plain `QString::replace` calls do the same job without any validity check. Replacing "\r\n" first and then each remaining '\r' keeps "\r\r" becoming two newlines, as the old Mac case expects. Dropping the regex also removes the `QRegularExpression` include.

The new test should build a little-endian UTF-16 buffer with a BOM and put 0xD800 between mixed CRLF and CR line ends. It then checks that the surrogate survives, every line end becomes "\n", and the trailing newline is chopped.